The simulator command cannot be given a project file whose name starts with "-": the name is read as an option. Users should be able to write "--" to end option parsing, so that everything after it is taken as the project file name, including something like "--help". Without this, such files cannot be opened from the command line.

Right now `parse` compares every argument against the known option names such as "--synchronise", "--localise" and "--global", so a file name like "-x.proj" is probably treated as an unknown option rather than as the project. `SimulatorCommand::run` also scans every argument for "--help" before parsing, so a file literally named "--help" prints the usage instead. I'll add an `optionsEnded` flag in `parse`. The first "--" sets the flag and is skipped. After that, each argument goes to `options.project`, with the error "more than one project file given" if one is already set. A second "--" after the first counts as a file name, because the check only applies while the flag is false. In `run`, the `--help` scan stops at the first "--".

I'm doing this with a flag in the existing loop, not by cutting the vector at "--" and parsing the two halves. The loop already owns `i` and the value lambdas, and a flag keeps the single pass. Tests should check that "-- -weird.proj" sets the project, that "-- a b" fails with the multiple-file error, that "-- --help" does not print usage, and that "-- --" takes "--" as the file name.